Saving and opening charts in the main window has rough edges. A failed save only says "BMSファイルの保存に失敗しました。" with no path, no reason and no way forward. A normalised save silently drops source lines it cannot write. A dropped file whose path is too long is cut to another name, and a drop arrives even when the window should not take one. Open and save show no busy cursor. A failed save should explain itself, say the file is untouched and offer to save under another name. Lost lines should be named before saving.

Today `saveChart` asks a question only when `findingsLostBy` reports findings for the chosen layout. It then calls `saveChartFile`, and on failure it shows a bare "BMSファイルの保存に失敗しました。" box and returns false. The user does not learn which file failed or why, and cannot recover short of starting Save As by hand. `openChart` and the save itself run with the normal cursor, even on large charts. `dropFiles` copies the first dropped name into a fixed `kPathBufferSize` array with `DragQueryFileA`. A longer path comes out truncated, and the code then tries to open that wrong, cut-off name.

For the save question, I want the normalised save to report the source lines it will not write. That covers more than the definitions `findingsLostBy` already knows about. I'll compute `findUnwrittenLines` on `source->text` only when the layout is `Normalised` and the chart has a source. A kept layout writes the text back, so it loses nothing this way, and a chart with no source has nothing to lose. The question then appears if either list is non-empty, and `saveQuestionText` takes the unwritten lines as well. While I'm here I'll read the layout through `keepsLayout()` rather than the raw `keepLayout_` field, and reuse the single `source` pointer in `optionWouldKeep`. Existing tests that save may now need to choose their layout explicitly so the new question does not get in their way.

On failure I'll hand off to a new `offerSaveAsAfterFailure(path, errno)`. `errno` is read right after the block around `saveChartFile` closes, once the wait cursor has been put away. The path may be the shared path buffer, and `saveChartAs` reuses that buffer, so I copy it into a `std::string` first. I'll also check `GetFileAttributesA` for `FILE_ATTRIBUTE_READONLY`, because a read-only target is the common case and deserves its own wording. `saveFailureQuestion` builds the text: the message, the path, the reason, a note that the file is unchanged, and a question whether to save under another name. The box uses Yes/No; Yes goes to `saveChartAs`, No returns false. `rememberChartPath` and `markSaved` only run on success, as before.

The busy cursor is a scoped `WaitCursor`. In `openChart` it covers the whole function. In `saveChart` I keep it inside its own block around `saveChartFile` only, so it is gone before the question or any failure box appears. A message box under an hourglass would look hung.

For drops, I'll first check `acceptsDropsNow(handle())`. When that refuses, I still call `DragFinish` so the handle is released, beep, and do nothing else. Otherwise `takeDroppedPaths` returns each path with a `fits` flag and presumably finishes the drop itself, since this function no longer calls `DragFinish` on that path. That needs a look. Only the first path counts, as before, and an empty drop opens nothing. If the first path does not fit, I show `tooLongPathsNotice` instead of opening a truncated name. The list page's `registerDroppedFiles` moves to the same helpers, so both drop targets behave alike.

Tests should pin the exact failure text. That is the message, a blank line, the path, the reason line, "ファイルは元のままです。", a blank line, and "別の名前で保存しますか？". They should check that No leaves the document unsaved and that Yes leads into Save As. They should also cover that a drop while drops are refused opens nothing, and that a too-long first path gives a notice rather than an open. The fuzzer should check that `findUnwrittenLines` returns line numbers that strictly increase, with no newline inside any line's text.